The analyzer accepts no command-line options of its own. It always opens its windows and picks an adapter by itself. A user cannot ask it for help, and a typo on the command line goes unnoticed. The analyzer should print usage and help text when asked, even when no graphical session is present. It should reject bad arguments with a message and a distinct exit status, and it should let the user name the adapter to capture on. If that adapter does not exist, it should fail clearly.

Right now main checks HaveGraphicalSession, builds AnalyzerApplication, sets up the title and then calls CreateWindows() with nothing. TForm1 gets constructed with no knowledge of what the user wanted, so adapter choice happens entirely inside the form. Anything after argv[0] is either eaten by Qt or silently ignored. Help can't work the simple way, because on a machine with no display the graphical-session check exits with status 1 before anything else runs.

I'm handling help in two places. Before the session check, a cheap AsksForHelp scan lets `--help` work headless. Full parsing waits until after AnalyzerApplication is constructed, because Qt strips its own options out of argv. Parsing earlier would reject Qt's flags as unknown. The help lambda prints usage plus help text, and it returns nonzero only if flushing stdout fails, so a closed pipe is reported. A parse failure prints the problem and the usage to stderr and exits with kExitBadCommandLine. An adapter name that ChooseAdapter can't resolve exits with kExitNoSuchAdapter. Keeping those distinct from the existing 1 lets scripts tell the cases apart. When no adapter is requested, the resolved string stays empty, and TForm1 probably keeps its current automatic choice.

The resolved name goes through CreateWindows(adapter) into TForm1. ProgramWindows also needs an adapter parameter, and its callers still need a look. Tests should pin down a few things: help succeeds with no display; an unknown option returns the bad-command-line status; Qt options pass through untouched; an unknown adapter gives its own status; and an empty adapter preserves today's default.